Saved control-point files store clicks in map-box twips, which depend on the screen and window size the map was shown at. When a file is loaded on a smaller or larger screen, every point lands in the wrong place on the map and the fit goes wrong without any warning. The file should store each click in the map picture's own pixels and put them back on the same pixels whatever box the picture is stretched into. With no picture shown, saving and loading should refuse and say why. The outside-the-map warning should measure against the picture.

Today the digitizer only knows the map box's size in twips, set from the layout through setMapBoxSize with the designed IW and IH. SaveControlPointFile writes the table's clicks as they are, in box twips, and LoadControlPointFile reads them back the same way. WarnOutsideMapBox compares each point against mapBoxWidth_ and mapBoxHeight_. A click is a position on a picture stretched into a box, so its twips mean nothing once the box changes size. A file saved on one screen and loaded on another puts points off their features, and nothing tells the user.

The fix is to keep picture pixels in the file. To do that the digitizer needs the picture's pixel size next to the box size, so I am adding setPictureSize and fields for it. Form2::open sets it from the QImage. I also have to be careful about the box size. The picture is stretched to the widget's whole pixels, so clicks are measured on image1_'s real width and height converted back to twips, not on the designed IW x IH. applyLayout should set the box size from the laid-out widget. I could convert in the form instead, but the digitizer owns the table and the file format, so the scale belongs with it. I am putting the pair of ratios in a small PictureScale from picturescale.h. MakePictureScale returns an optional that is empty when either size is zero. Load calls ShownPictureScale first and Save calls it right after its WouldReplaceMapOrCoordinates check; with no picture it shows kNoPicture and the caller stops. This runs before any read or write, so a missing picture changes nothing and writes no file.

The outside warning becomes WarnOutsidePicture. It compares against the picture's far corner, taken into twips through the same conversion a loaded point goes through and narrowed to float the same way. That way a point typed exactly on the edge, such as 48, 32 on a 48 x 32 picture, is not counted as outside just because the ratio of the sizes is not exact. The message should name the picture's size in pixels instead of the box's twips. The header comments for setMapBoxSize, SaveControlPoints and LoadControlPoints need updating to say this.

Other things have to follow. The control-point file functions need the scale parameter, and the tests' init must set a box and a picture size. A picture with as many pixels as the box has twips keeps most existing file contents unchanged.

Tests should pin down several things. Saving with a picture of different pixel size writes scaled pixel values. Loading that file into a box of another size puts each point back at the new box's twips for the same pixel, with no messages. Points just past the picture's edges, like 32.001 or -0.001, are named, while points exactly on the far corner are not. Finally, saving or loading with no picture only shows the message and touches neither the file nor the table.